Importing a configuration package extracts the package's configuration file into a work folder inside the change journal and then reads it back from there. That file never needs to exist on disk. The import should read the entry directly from the package, so no working file or folder is created.

Today InstallConfiguration asks journal_.WorkFolder() for a folder. That call begins the journal and creates a "work" subfolder under it. The code then has the reader extract the entry there and loads it into CDPXScriptFile with LoadFile from destination + fileName. This leaves a stray file inside the journal. It also makes the journal own something that is not a kept copy, and it can fail for file-system reasons unrelated to the configuration. Instead I'll take the entry's bytes with reader.NextEntryBytes, passing std::numeric_limits<size_t>::max() as the size limit so no cap applies, and hand them to source.LoadBytes. Then I'll call reader.SkipEntry so the reader moves past the entry as extraction did. Either step failing returns false.

With no caller left, I'll remove WorkFolder and kWorkName from CChangeJournal and update the comment on folder_ to say the journal holds only the manifest and the kept copies. I'll need to check that no other caller used WorkFolder. A test should check that a package import produces the same shared configuration as before and leaves no work folder in the journal. It should also check that a missing or unreadable entry makes the import fail.